A phone can open a batch larger than the free space on the receive folder's disk. The user is still asked to approve it, and the transfer later fails partway with the disk full. Such batches should be refused up front, before anyone is asked. The phone should get both the free space and the space needed so it can explain why.

Right now open_batch authenticates the device and then goes straight to asking approval. It never looks at how much room the receive folder has. I want one small rule here, next to jpeg_name and the other transfer rules, that turns the announced byte count into the free space required. The announced bytes alone are not enough: converted photos can come out larger than the originals, the file system has its own overhead, and a nearly full disk still has to hold the log, the configuration and the rest of the computer. So the rule adds a margin of a twentieth of the announced bytes, with a floor of 64 MiB. The handler compares that against the reported free space and refuses with 507. If the free space cannot be read, the batch goes on.

For edge cases, a phone announcing close to UINT64_MAX would make the addition wrap to a small number, so I use __builtin_add_overflow and return the largest value instead. An empty batch still needs the 64 MiB floor, so it is refused on a full disk. Tests should check that the comparison is inclusive: exactly 74 MiB free for 10 MiB passes, and one byte less fails. The same holds at 2 GiB plus a twentieth. They should also cover the overflowing size.